Control names reach the user interface as plain strings. A misspelled control name compiles without complaint, and the calls then quietly do nothing. The model also decides things by reading captions and enabled states back from its controls, for example treating "no run in progress" as cmdScanNow being enabled. Control names should be checked when the code compiles, and the model's decisions should rest on its own typed state.

Today every UserInterface method that targets a control (setStatusText, setProgress, setEnabled, setVisible, showPage) takes a std::string_view. The ControlStateTracker mirrors that API, and so do its read-back accessors text, isEnabled, isVisible and progress. ScanRun passes literals such as "frmQuarantine" and "cmdStop", so a typo only surfaces at run time. The interface is moving to a ControlName type, with named constants in a control namespace, and kRunLockedButtons and kZeroedLabels become arrays of those. Every implementer has to follow. That includes the ScriptedUserInterface test double here, which keeps its string-keyed logs and maps and converts through control.str(). That way the existing test assertions on recorded names still compare against strings, and the test expectations barely move.

I keep the tracker's maps keyed by string and look them up through str(), rather than re-keying them on ControlName. That keeps the change mechanical. I also rewrite the tracker's comment so it no longer claims the model reads state back: the scan now holds a run-state scope and an outcome instead. The tests should show that a scripted run still records the same control names and values as before. They should also show that the run state stays Scanning until the report is written.